Problems hit while unpacking the game archives at start-up can go unseen when debug output is off, even though they matter to the player. They should always reach the player, on standard error and the start-up console, the same way unwritable-settings problems already do.

Right now StartupHooks gives the unpack code a consolePrint hook, which forwards straight to ConsolePrint, plus a progress hook. Separately, GameSetup's constructor registers a settings reporter lambda. That lambda writes the UTF-8 line to std::cerr and then prints Utf8ToCp1252 of it to the console. The unpack path has no such channel for real problems. So it probably routes them through consolePrint or the debug path, and the player can miss them. I'll give UnextractHooks a reportProblem member that always surfaces its line.

Instead of copying the cerr-plus-console lambda a second time, I'll move it into a file-local ReportToPlayer(game, line) helper. StartupHooks and SetReporter will both call it, so the two keep the same behaviour, including the CP1252 conversion. Note that consolePrint still gets raw text with no conversion. The unpack code itself still needs a look, so problems actually go through reportProblem whatever the debug mode. The fixtures in ArchivesTest and UnextractTest must set reportProblem too, probably collecting into lines_, so tests can assert that failures are reported.